Room safety checks treat group names that differ only in case, such as "G" and "g", as separate groups, so joined rooms are not added together. Room names in the design file should likewise be unique whatever their case. Separately, a room reached only by a system with unknown charge gets a verdict and warnings it should not. The reader and the checks should treat names as users do and stay quiet until a charge is known.

In EvaluateRoomSafety, rows are keyed by the raw room.group in rowOfGroup, so "G" and "g" open two rows and their areas and volumes are never summed. Room names are meant to be one whatever their case, so group names should be too. Keying on LowerText(room.group) keeps the first spelling's row and folds every later spelling into it. The reader gets the matching rule: it checks duplicates on a case-folded map and still keeps the original spelling in roomsByName_. Tests should pin "a" being refused after "A", and rows "G" and "g" joining into one.

The verdict chain goes from no circuits straight to kNoLimits and the validity and volume checks. When every circuit's charge is unknown, for example a system left without a model that already carries its own error, the room can still get a missing-volume warning that means nothing yet. I add a check before the limits, using std::any_of over circuits[].known. With no known charge the verdict becomes kChargeUnknown, and ApplyRoomWarnings should leave the unit's error number at 0. Empty circuits still give kNoCircuit first.